Screen readers cannot usefully read the controls on device pages today. A field, list or check box sitting in a grid of channels has no name of its own, or several controls share the same one. A reset button that shows only a glyph says nothing at all, and the computer's page text has no label. Every control on every page should get a distinct, meaningful accessible name made from the labels around it: its row label, and the channel headers over its column where a row holds several controls. Tab order should follow reading order. This matters for blind and low-vision users of the application.

Right now BuildContainerView walks each grid's rows and calls BuildCell for every cell. It adds the resulting widget to a QGridLayout at row r and column c, spanning cell.ColumnSpan. Labels and controls end up next to each other visually, but nothing links them. A QLabel has no buddy, and the control has no accessibleName unless some widget class sets one itself. A screen reader therefore reads a bare spin box or combo box, and in a channel grid every column looks the same. The layout data already carries everything a sighted user relies on: the label in column 0, and header rows of labels above the controls. So the fix belongs in the builder, which is the one place where positions are known.

My plan is to record each placed widget as it goes into the grid: the widget, its cell, its row, its column and its span. After the grid is filled, a naming pass runs over that record. For each row I work out a row label. That is the label in column 0 with span 1. A row that starts with no label in its first column (the second line of a row) inherits the row label from the row above. A row is a header row when it has no real control and has a label beyond column 0. IsControl has to exclude labels and also Tabs and Container kinds, because those fill the pane and should not be named here. For a control, the header rows that apply are the nearest contiguous block of header rows above it. When a row holds more than one control, I add the text of the header labels that overlap the control's columns. A control spanning several headers gets "first–last", since listing every header would be noise.

Grids of channels turned on their side need a special case. There the row labels are "1:", "2:" and so on, and the real meaning sits in the column header. When the row label matches a line-number pattern, the headers over the column become the text, and the lowest header becomes the label used as buddy. The number becomes the distinguishing part. I chose to do this inside the builder rather than ask every page to supply names by hand. Pages only describe rows, so naming by hand would spread across every model. For cases the layout cannot express, I add a What string to TLayoutCell ("время" after the days), and TModuleForm::BuildRows fills it from the row part's accessible text.

Controls that share a label and text are grouped, and each group is passed to a public NameByLabel. Several details need care here. If a widget already has an accessible name, or is a button with a caption, I keep that and only append What. Otherwise the label becomes its buddy, but only the first control claims it, since a label can have only one buddy. I still set the accessible name explicitly, because a label that wraps onto two lines would otherwise give a two-line name; simplified() collapses it. JoinedName must avoid "Label:: x" when the label already ends with a colon.

A few other places need changes. The tool button that shows only the reset glyph has to take its hint as its name. The computer's page text has no label, so it should take its first line as its name. The combo box needs proper accessible naming, with its current item as its value. The header comment of the layout description should explain the naming rules.

A test should build every page of every model and check a few things for each non-container control. Exactly one widget should carry its object name. The accessible name should be non-empty and differ from its value. There should be either a label relation or an explicit name, unless the control is a button or check box. Names should not repeat within a page, except for buttons. The test should also check that Tab order runs row by row, left to right, within each container.